The admission check for provider requests is one long function. It resolves the model, builds the effective settings, checks family-only controls, vocabularies, the output cap, thinking, tool choices, and content limits all in a single body. That makes it hard to read and to change one rule without scrolling through the rest. It is also hard to see which inputs each rule depends on. I want the same checks, in the same order, with the same refusals and messages, laid out so that each concern stands on its own. Nothing a caller sees should change.

Today `admit` does everything inline. It takes the request's model or the policy's default for the family, refusing "a model is required" when neither exists. It then scans `policy.models()` for a matching family and model, and keeps the last match. It copies the controls into `Settings` and layers the model's defaults, then the family's. It runs the family-only control checks, which include the openrouter flag and the `only_for` calls. After that come vocabulary and temperature-prefix checks, the output cap, thinking consistency, tool-choice and response-format checks, and finally the resource and content walk, which sets `out.native_custody`. The section comments already mark these stages, so the body has natural seams.

The trouble is that each stage reads from the shared locals `c`, `s`, `family`, `model` and `policy`. From the code alone you cannot tell which stage needs which of them. I want each stage to take exactly what it uses. `model_name` needs the policy, the request and the family. `model_policy` needs the policy, the family and the name. `settings_of` needs the controls, the name, the model policy and the family policy. `check_family_controls` needs only the controls, the family and the openrouter flag. `check_values` and `check_thinking` need the controls, the settings and the family policy, and `check_output_cap` needs the settings, the model and the family policy. `check_tool_choices` needs only the request. `check_content` needs the policy, the request and the family, and returns whether any native-only part appeared. `admit` then becomes a short sequence that shows the order.

I am splitting by the existing comment headings rather than inventing a new structure like a checker class or a table of rule objects. The rules differ in what they read, and free functions in the anonymous scope keep their signatures honest without adding state. Returning the native-custody flag from `check_content` is cleaner than passing `Checked` by reference into it.

Order matters because refusals throw. The first failing rule determines the error a caller sees. So I keep the sequence exactly as it is: model resolution, settings, family controls, values, output cap, thinking, tool choices, content. The settings must be fully built, with both default layers applied, before `check_values` looks at `s.model` for the temperature prefixes. `check_output_cap` likewise reads `s.max_output_tokens` after the defaults are applied. The family controls, by contrast, are judged on the request's own controls, so an unused default is still not refused. I keep `model_policy` returning the last match, as the loop did, and say so in its comment. The name is moved into `settings_of` only after `model_policy` has used it.

Other files in this round move `percent_encode` into the support library and drop local copies. That is unrelated to this function, so nothing else here has to change. The signature of `admit` stays the same, so its callers are untouched.

For tests, the existing admission tests should pass unchanged. Ones worth pinning down, if not already present: a request whose model is empty picks up the family default and its model defaults. A model-level default wins over a family default. A temperature set only by default on a family that forbids it is not refused, while one set in the controls is. Where two rules would both fail, the first in the order above gives the error. A history with a native-only part yields `native_custody` true, and otherwise false.